The track editor still carries an overlay routine that draws a red box around the selected track piece whenever the railway graph refuses to move it. We want that refused-move overlay gone from the track editor. Its rendering-device dependency and colour setting should go with it, so the editor no longer reaches into rendering for this feedback.

Right now TrackOverlayCallback takes Panel().piece and the global g_RendDevice and returns early if either is null. Otherwise it calls TrackGraph()->CanMoveTrack with TrackScene() and a local t_graph_result, and when the move is refused it draws the piece's collision box through CScene::DrawBox in kRefusedBoxColour. That routine is the only reason this file includes the rendering device header and defines the colour constant. Removing it cleanly means dropping all three: the function, the rend_device include, and kRefusedBoxColour. The rest of the gesture flow stays as it is, including FinishTrackGesture resetting the panel and rebuilding the track geometry.

I am not keeping the callback as an empty stub or hiding it behind a flag, because nothing in this file would still need it. I still have to look for places that register or declare TrackOverlayCallback. That is probably the local editor header or wherever overlay callbacks get hooked up, and those must change too or the build breaks. The main test is that the editor builds and links without the symbol, and that dragging a piece into a refused position no longer draws the box.